While an item downloads, every byte count it receives makes the download grid repaint that row's status cell. A fast download therefore repaints far more often than anyone can see, which wastes time in the UI thread. Progress updates should reach the view at most a few times a second. The model's data should always stay current, and any other change, such as a download finishing, should still appear at once.

Today OnChanged works out the range of columns touched by the changed fields and reports it through TellChanged. That happens on every call, so a steady stream of SetReceived calls on a downloading item turns into one dataChanged per call. I want to throttle only the case that floods. That case is a change whose fields are exactly kFieldStatus on an item whose state is kDownloading, and which arrives outside a batch. Batches already merge their changes, so I leave them alone. I also leave alone any change that carries other fields or a new state, so that completion, errors and edits are still reported immediately. For the throttle I use a single-shot QTimer set to kProgressIntervalMs. The first progress change is reported right away and starts the timer. Later ones, while the timer runs, are stored by ItemKey in a set. I key by ItemKey rather than by row because rows can move or vanish before the timer fires. When it fires, each stored key is looked up with PositionOf, items that are gone are skipped, and the timer restarts only if something was waiting.

A test should add an item and make it downloading, then send many received updates. It should expect one dataChanged at first, while the cell still reads the latest value. After waiting, it should expect a second dataChanged. Marking the item complete should then be reported immediately, and after idling for two intervals no further changes should arrive.